Errors can go missing from a run's report today. When a hardware memory error reaches its signal handler while the same worker's slot is part-way through publishing a mismatch, the handler gives way and nothing is recorded. A mismatch that meets a slot already being written is also dropped, uncounted. Every error should be counted, and every hardware memory error kept apart from the workers' mismatches. A run of one worker should behave like any other run, and the cycle limit should end all workers together, based on the run's total operations.

Today each worker has one ErrorSlot under a sequence lock, and only one publication can be in progress at a time. A second publisher that finds the sequence odd gives way and writes nothing. That publisher can be a signal handler for a hardware memory error, firing in the middle of the worker's own mismatch publication or on another thread. The error is then lost entirely, with no record and no count. TestState also makes worker 0's mask and detail available as stickyMask and detail, in the form of a run of one. Hardware errors are written into that detail, so a hardware error and a mismatch compete for the same slot.

I want to split the two kinds. Mismatches stay in the worker's slot. The worker is then that slot's only writer, so a give-way can happen only when a handler interrupts its own thread, and that handler will no longer write to the slot. Each mismatch is counted in the slot's found_ before its record is written, and the record carries the count at publish time in a new found field. A record that still gives way therefore costs nothing in the total: its count is carried by the next record, and the monitor can tell how many it missed. Because publish has to stamp found into the record, it takes the record by value.

Hardware errors go into an ErrorRing of kEntries entries. A handler takes the next ticket with a fetch-add and writes that entry under the entry's own sequence, 2t+1 while ticket t is being written and 2t+2 once it is complete. It never waits and never gives way, even inside its own thread's publication. The monitor reads tickets in order, and read reports whole, pending or lost. An entry that is overwritten before it is read is lost, but it was still counted by the ticket. I considered a per-slot retry or a second slot per worker, but nesting makes both fragile, and a ring with tickets keeps a handler lock-free and keeps the total exact. Both the slot and the ring need a clear for the time when no finder is running.

The cycle limit is the other problem. Previously the sole worker counted its own cycles in cycles, a uint32_t, and the workers stopped once cycles reached cycleLimit, which is a uint64_t. Wrapping makes that comparison doubtful for long runs. Now every run with operations per cycle adds its share to operationsDone. countCycle computes the whole cycles as a uint64_t, compares that against cycleLimit, and the worker whose share crosses the limit sets limitReached and wakes any pausing worker. runEnding covers both a stop request and the limit, and it replaces the stop-only check in pauses and in sweeps. I also add stopLogged so that whichever of the main thread or the stop handler's thread claims it writes the stop record of the first end once. The single-worker entry points soleWorker, runCycle(), testWorker and sweepBuffers go away, together with the stickyMask and detail aliases. Their callers, the monitor's reading of slots and the ring, and the code that sums the counts still need to be updated and checked.

errorSeen stays a flag raised after any publication. The monitor lowers it before reading the slots, so a publication made during the read raises it again and is picked up next time. The finder's wake-up now goes through a helper instead of a bare store.

Tests should establish the following. A hardware error lands in the ring as ticket 0, whole, with its addresses, hardwareAddress and pageShift. The worker's found count stays at zero, while the overall count of mismatches found is one. A slot publication that gives way is still counted. A ring entry reused after kEntries more tickets reads as lost. The limit stops every worker once the total operations make the limit's number of cycles.